The polynomial fit computes every power of every point with pow, including powers up to twice the fit order, for each of possibly many points. The x values are usually row numbers, whole numbers whose powers pow returns exactly, so calling pow for them is wasted work. The power formation should get cheaper while every power, and so every power sum and coefficient, stays exactly what pow gives today, bit for bit, including for negative zero, fractions, huge values, NaN and infinities.

Today fitPolynomial forms power[0] and power[1] with pow(xk, 0.0) and pow(xk, 1.0), and every higher power up to 2q with pow as well. The comment already notes that powers 0 and 1 are exact. The same holds for any whole x whose b-th power is a whole number below 2^53: each partial product x, x², … is then a whole number below 2^53 and so exact in a double, and pow returns that same exact value. For those cases a short multiplication loop gives the identical bits without a pow call.

The obvious alternative, building power[b] as power[b-1] * xk for every point, rounds on fractional or large inputs and would change the sums. So I take the multiplication path only when x equals trunc(x) and |x| is at most the last whole number whose b-th power stays below 2^53, for b from 0 to 6. For b 0 and 1 the bound is effectively unbounded at 1e300. Anything else, including b above 6, fractions, NaN (its fabs comparison fails) and infinities (above 1e300), falls back to pow. Negative zero also needs a check: 1.0 * -0.0 gives -0.0 for b = 1 and 1.0 for b = 0, which matches pow. I put this in a separate function, declared in the header so it can be tested, and the fit loop calls it for every b.

The test should compare the bits of this function with those of pow for each b from 0 to 6. It should cover the special values, every integer in a small range, each limit and the values just beyond it, negative limits, and random whole numbers below the limit. The existing one-pass sum test should still hold.